File names on disk are raw byte strings, but our text layer only converts between UTF-8 and UTF-16 by substituting U+FFFD for anything malformed. A backup or file whose name holds Latin-1 bytes, stray continuation bytes, overlong forms or encoded surrogates turns into replacement characters, and we can no longer reopen or recreate it under its real name. We need a way to carry any file name's bytes into UTF-16 text and back out again exactly, byte for byte. Names that are valid UTF-8 should still read as ordinary text.

Today there are only Utf8ToUtf16 and Utf16ToUtf8. Utf16ToUtf8 goes through u_strToUTF8WithSub with 0xFFFD as the substitute, so any lone surrogate becomes EF BF BD. The other direction probably replaces ill-formed input in the same way. The mapping loses information, and that is fine for display but wrong for file names. I don't want to loosen those functions. Their callers rely on the substitution, and a test already pins a lone D800 going to EF BF BD. So I'll add a separate pair of functions for names.

The scheme I'll use is the one Python calls surrogateescape. I walk the bytes with U8_NEXT. A well-formed code point goes out as one UTF-16 unit, or as a surrogate pair built from U16_LEAD and U16_TRAIL. When U8_NEXT reports c < 0, every byte it consumed becomes 0xDC00 plus that byte. That is sound because an ill-formed run is a lead byte plus continuation bytes, and none of them can start a valid sequence, so escaping them one by one never swallows good input. ASCII bytes always decode validly, so escapes only ever land in DC80..DCFF. On the way back, U16_NEXT gives me code points. Anything in DC80..DCFF becomes the raw byte again. Any other surrogate becomes U+FFFD, and everything else is written with U8_APPEND_UNSAFE.

The edge cases that need pinning are overlong C0 AF, ED B2 80 (a surrogate encoded in UTF-8) and F4 90 80 80 (past U+10FFFF). All of them must escape byte by byte. Otherwise a name could decode straight to an escape code point and collide with the escape of some other byte. The tests should also cover truncated sequences, stray continuation bytes, FF FE, Latin-1 é and real multi-byte UTF-8, each round-tripping exactly. Surrogates outside the escape range, such as D800 or DC7F, should come out as EF BF BD. And running an escaped string through plain Utf16ToUtf8 must still give EF BF BD rather than leaking the escape. Call sites that handle names probably need a look next.